The `sqlite3_open_v2` call in `open_file` packs the path, the handle and the open flags onto one overlong line, so the rest wraps awkwardly. It should be re-wrapped to match the project's formatting, so the flags read at a glance and the formatting check passes, with no change in behaviour.

`open_file` calls `sqlite3_open_v2`. The path, `out_ptr(db)` and the whole flag expression (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`) sit on the first line, and only `nullptr` drops to a continuation. That first line is probably over the column limit. It also hides the flags, which are the part a reader cares about. The fix is to break after `out_ptr(db)` and put the flags with `nullptr` on their own aligned continuation line. That is how the formatter would lay it out. The flags, the VFS argument, the error path that uses `sqlite3_errmsg` or `sqlite3_errstr`, and the return all stay exactly as they are.

This is whitespace only, so no edge cases arise and no behaviour changes. The test file has a similar overlong `ASSERT_TRUE(run(...))` in the damaged-file test. I'll re-wrap that one the same way so a format check passes across the tree. I'll also look for any other lines the formatter would flag. I'm not adding a new test: the existing suite, including that damaged-file test, just has to keep passing.